Reading a large template with many categories becomes very slow. Each category's id, name and kind are searched from the category to the end of the text. A key that no category writes, such as id=, which our writer never emits, is therefore scanned to the end once per category. The search for the next item also runs again for every empty category. I want reading to scale to long templates with many empty or attribute-less categories, with exactly the same results as today, including the odd case where a key is taken from a later part of the text.

Today visitItemBlocks looks for "<construction" from `mark` for every category, and `mark` only moves when an item is found. A run of empty categories therefore repeats the same forward search, and in a text without any item each one scans to the end. CategoryFields::readAt has the same shape: for each new category position it calls ReadAttributeText for id=, name= and kind= from `p`. When a key is absent from the rest of the text, every call walks to the end. Both costs are quadratic in the number of categories, and the results never change between calls.

All of these searches only move forward. I plan to wrap each key in a small finder that remembers the start it last searched from and the position it found. It searches again only when the new start is before the remembered one or past the found position. Otherwise the cached answer, including "not found", is still the first occurrence at or after the new start. To use a position that is already found, I will split ReadAttributeText and add AttributeTextAt, which reads the quoted value for a key at a given position. ReadAttributeText keeps its behaviour by delegating to it. CategoryFields becomes a class built over the text, so the finders live for the whole walk. When withId is false, the id finder is never asked.

I am not trying to make the key lookup stop at the category's own tag. The current semantics stay as they are: a missing name can come from a following construction, and a missing id from a later category. The tests should pin that down exactly. They should cover a category without id that takes a later one, a category without name that takes its construction's name, and trailing categories that find nothing. readItemsOnly should give empty ids but the same names. A second test should have empty categories before and many after the single filled one, and still yield just that item under the right category.